Each worker waits after every record until that record's status row and reads are committed before it sends the next request, so database commit time adds directly to the run time. The worker should overlap the two: while one record's request is on the wire, the previous record's status should commit.

Today TrabalhoThread runs each record in strict order on its worker. It opens one transaction scope on the worker's connection, reads the record, builds the JSON, sends it through EnviarRequisicao (which takes the worker's TThreadProcesso slot), writes the status, and commits. Only then does it move to the next record. The connection has to stay on the thread that opened it, so I can't push the commit onto some other thread. Instead I give each worker a second thread that sends the request while the worker commits the previous record's status together with the next record's reads.

Because the send now runs off the worker, EnviarRequisicao should not touch the slot. It will report failed attempts in a QStringList, and the worker records them afterwards. I'll also move the per-row loop into a function, EnviaFaixa, that takes the ready connection, request, response and slot.

Edge cases come out of the new grouping. A worker's first reads and its last status row each get a transaction of their own. If the run aborts or is killed, up to two records per worker can be answered but left unmarked. The tests need to check that a status row shares its transaction with the next record's reads, that there are 8 distinct transactions for 6 rows on 2 workers, and that the in-flight limit is now 2 per worker.